The parameter study dialog has several rough edges. In a solve-for-one window it can offer the quantity being solved for as the input to vary, even after the engineer picks a different unknown. Beyond ten curves, colours repeat, so a plot becomes ambiguous. While a new study runs, the previous table and plot stay on screen and can still be copied, exported or added to the 计算书 as if they were current. The dialog does not fit a 1366 × 768 laptop. The exported picture is only screen-sized, and it has no title, so it is poor for print. All of this should be fixed and covered by tests.

Today the study tests treat the exported PNG as a grab of the widget: they check that its size equals the chart's size times the device pixel ratio. That picture goes into reports and printouts, where a screen-sized, untitled bitmap looks poor. I want a print image instead. It should be 2400 pixels wide at 300 dpi, keep the proportions of the plot as shown, and carry the study's title across the top. The test should check the width and the resolution. It should allow the height to differ from 2400 × shown height / shown width by less than 4 pixels, because of rounding. To check the title, it compares the top twelfth of the exported image with the same band of an image the chart prints with an empty title. Any difference in that band is enough evidence that the title was drawn.

The curve colours cycle through ten entries and then start again. With three results and four design factors, the walls-thickness study draws twelve curves, so two pairs would look identical. I will keep the ten colours and, for each further group of ten, use a different dash pattern. That gives forty distinct looks before anything repeats. Varying only the colour further would quickly produce shades the eye cannot tell apart. The legend must then show a short piece of each line rather than a square, or the dashes would not appear in it. The test counts distinct colour-and-style pairs among the series, expects twelve, and checks the legend's marker shape.

For solve-for-one windows such as 输气流量公式, the quantity being solved for is an output, not an input. Offering it as the swept variable makes no sense. It belongs in the list of results instead. The edge case is the engineer switching the Solve option while the window is open. The dialog probably has to rebuild its input choices from the form's current roles, not from the roles it saw when it first opened. The test walks through Solve(2), Solve(1) and Solve(0). For each, it checks that the unknown is absent from the field chooser, is not the chosen control, and appears among the results. It also checks that the preselected control really has the Input role.

While a new run is in progress, the old table and curves are stale. Copying, exporting or adding them to the 计算书 would attach the wrong numbers to the new settings. Starting a run should clear the table, clear the plot and drop the held study, and it should disable copy, export and addToReport until the run finishes. To test this I need a run long enough to observe, so I sweep a million points. I then cancel and wait on studyFinished, so the run does not leak into the next test.

For laptops I take 1366 × 768 less an 80-pixel panel, minus the window decoration size from the screen-fitting helper. The dialog's minimum size hint must fit inside that. When the dialog opens, it should be no larger than the screen's free area, except where its own minimum forces it to be bigger. The test checks exactly that bound, with the free area expanded to the minimum size hint.

These tests need the chart's legend type, the screen API, field roles and the screen-fit header. The curve export test also needs std::lround and std::abs for the resolution and height checks.